The fork-while-held test carries more than it needs. It includes headers it never uses, and its parameter-name generator rewrites each case's display name character by character just to make it a valid gtest name. Case names should be written ready to use, so the instantiation reads plainly and the test file stays lean.

Right now the ForkWhileHeld instantiation lists four LockUser cases whose names contain spaces: "registered lock", "trace route", "GUID state" and "system log". The name-generator lambda copies info.param.name and replaces every non-alphanumeric character with an underscore, which is the only reason the file includes <cctype>. Nothing in the lines I'm touching uses <signal.h>, so it looks like a leftover, though I still need to confirm no other part of the file relies on it before dropping it. The simpler route is to write the names with underscores already in place and have the lambda return std::string(info.param.name). That removes the transformation loop and the need for <cctype>.

The resulting test names stay the same, since underscores replace exactly the spaces the loop used to rewrite. One edge case: if these names also show up in failure messages or in other diagnostics, those will now print with underscores instead of spaces, which is acceptable. I'll keep the function pointers and flags on each case unchanged. This fits the wider cleanup in the other test files, which drop unused headers and simplify their helpers.